Saving a chart or a picture as a BMP onto a path that names a FIFO can hang the program: the open waits for a reader that may never come, or hands the picture to whoever is reading. The save should be refused at once and report failure, as other writes do.

Today TChart::SaveToBitmapFile grabs the chart and calls image.save(path, "BMP"), and the main form's Savetobmp1Click does the same with its component image. Qt opens the path itself, so a FIFO with no reader blocks the open, and one with a reader takes the picture away. Separately, the platform File::Open is being taught to stat the target, refuse FIFOs, folders and sockets, open with O_NONBLOCK and O_NOCTTY, and check again with fstat after opening. Rather than repeat that logic in Qt code, I encode the BMP into a QBuffer in memory and write the bytes through platform::File in CreateReplace mode, in one shared SaveImageAsBmp helper that the chart and the main form both call.

The test in the chart test file makes a FIFO named fifo.bmp and checks, inside EndsWithoutWaitingOn, that both SaveToBitmapFile and SaveImageAsBmp return false without blocking. The check that a missing folder fails, and the pixel check on a regular file, must keep passing.